The range-check and integer-overflow error messages are built by chaining string concatenations, which creates a fresh temporary string at every step. These messages should be built into a single growing string instead, with the exact same wording, spacing and number formatting as today.

Right now `RangeText` and `OverflowText` each return one long `operator+` expression. `RangeText` joins a literal prefix, `std::string(what)`, a space, the `%.10g` snprintf buffer and a suffix. `OverflowText` does the same with two `std::to_string` results and the `char op` wedged between spaces. Each `+` produces another `std::string`, and the `char` operand depends on the left side already being a `std::string`, which is easy to break when someone edits the expression. I plan to start from the literal prefix in a local `text` and grow it with `append`, adding `op` with `push_back`, because that says directly that a single buffer is being filled. Reserving space up front or using `std::format` are other options, but they add more than this small cleanup needs.

The output has to stay byte-for-byte the same. That means a space between each part, `op` surrounded by spaces, and the "does not fit a 32-bit integer" suffix. Other code and tests probably compare these strings, so a test should check the full message for one range case and one overflow case, including a negative operand.